A bare "%t" in viScanf copies the whole pending reply into the caller's buffer, however long it is. The program's reply buffers hold 256 bytes, so a long reply overruns them. A bare "%t" should stop at 255 characters plus the terminating zero and leave the rest for the next read.

Today SessionBackend::vscanf takes n as the length of the pending data. It lowers n only when the format carries a width that parses and is smaller. For a plain "%t" nothing bounds n, so memcpy writes every pending byte and then the zero into out. A bare %t carries no size, so the bound has to come from the program's own convention. Every reply buffer it passes holds 256 bytes, which is VI_FIND_BUFLEN. In the no-width branch I clamp n to qMin(n, VI_FIND_BUFLEN - 1). The tail stays in pending just as it does for an explicit width. Rewriting each caller to pass "%255t" would also work, but it leaves the trap open for the next caller. I also update the comment to say 255 applies when no width is given.

The test pins a long reply read with bare %t and a buffer pre-filled with 'G'. Each of the first two reads returns 255 characters. The bytes after index 256 stay 'G', which shows nothing past the zero was written. The third read returns the remaining 90.